Today `--description` takes any text. A text longer than 30 characters is trimmed without a word, and line breaks, tabs or terminal escape sequences pass straight into the page header and the PDF file names. Archive text such as company names can also carry control characters onto the terminal. The option should refuse control characters. When it cuts a longer text, the run should say so. Messages should show control characters escaped, not raw.

Right now ParseCommandLine trims `--description` to 30 UTF-8 characters, dropping continuation bytes so it never splits a character. It checks nothing else, and the caller has no way to tell that the text was cut. The same value ends up in PDF file names and page headers, so a newline, an ESC sequence, a tab, DEL or a C1 control such as U+009B would land there as is. I'll reuse one test instead of writing a second rule: if the terminal-escaping routine would change the text, it holds a control character. Such a text throws UsageError with a message asking for one line of text. I'll record `description_cut` before the trimming loop so the batch run can warn that the description was cut to its first 30 characters, and I'll update the help text to match.

The test should cover two boundaries. Exactly thirty two-byte characters pass unchanged with the flag false. Adding "ab" plus one more accented character cuts the text back to the thirty and sets the flag. Each of newline, ESC[2J, tab, C2 9B and 0x7F should throw, and the failure output should name the offending text.